Reading the desktop's fonts ahead can only start once the application object exists, yet most of that reading, fontconfig's configuration files and caches, needs no application object at all. Start-up loses the time spent making the application object. The reading should begin before it, overlap its creation, and never be done twice when a window asks Qt for its first font early.

Today FontsReadAhead starts a plain std::thread at construction that reads fonts straight into Qt's font database, so the program must construct it after the application object. I want to split the helper's work in two. First it reads fontconfig's configuration, which needs no application object. Then it waits to be told that the application object exists, and only then fills Qt's database. An atomic holding Wait, ReadIntoQt or Stop carries that signal, and a std::jthread joins in the destructor. A condition variable would also work. If the object is destroyed before the application object is announced, the helper has to stop rather than touch Qt, and the object must still go before the application object does.

The configuration read also needs a once-per-process entry point. When Qt is first asked for a font before the configuration has been read, it reads the configuration itself, beside my helper, and that duplicates the work. So the window's thread calls the entry point before its first font, through UnitsOf in Window, and waits for a read already under way. The program's start probably needs a look: it should construct the reader before the application object and announce the object once it is made. A test should pin down that the configuration is read once when several threads ask, and that destroying the reader before the announcement stops it cleanly.